When settings can't be read or saved, the message only names the value, for example "Failed to get data for 'X'". It gives no clue where the settings live or why the system refused. Worse, when the whole store can't be opened, the user gets the same dialog once for every setting at startup. Messages should add a second line with the location and the system's reason. A store that can't be opened at all should be reported once.

Today SettingsError is a plain runtime_error, and callers show what(). A backend can only return ReadStatus::Failed or a WriteStatus, so nothing tells us where the store lives or what the OS reported. Read has no way to separate one bad value from a store that can't be opened. For the registry, RegOpenKeyExW failing with anything other than ERROR_FILE_NOT_FOUND means every value will fail. For QSettings, AccessError means the file could not be read at all.

I'll extend SettingsError to carry an optional detail and a whole-store flag. It gets a Text() method that appends the detail on a second line, while what() stays the bare message, so existing checks of what() keep working. I'm not encoding the detail into what(), because callers need the flag separately to de-duplicate. ReadStatus gains StoreFailed. SettingsBackend gains a virtual FailureDetail(), empty by default, which backends fill in after a failure. For the registry that is the key path plus qt_error_string. For files it is the native path plus the open error.

SettingsStore must map StoreFailed to a whole-store error with the same "Failed to get data for '<name>'" text, and attach FailureDetail to both read and write failures. The call sites in LoadSettings and FormClose switch to Text(), and LoadSettings reports a whole-store error only once. Tests should cover these points:
- what() is unchanged and Text() adds the detail line.
- A backend returning StoreFailed gives WholeStore() true, while plain Failed does not.
- An empty detail produces no trailing newline.
- A failing store yields one message at load.